The on-demand page tests are longer than they need to be. The helper that checks whether two pages hold the same items compares every field in one long, hand-written chain of inequalities. It is hard to read, and it is easy to compare the wrong pair or to miss a field when Item grows. Several checks are spread across many separate assertions. The "no rows" case has a whole test of its own, even though it exercises the same Bill report. I want these tests tighter and easier to maintain, with every existing check still in place.

Today sameItems first checks three things: that the two pages have the same number of items, the same firstRow and the same rowCount. It then walks the items with an int index and compares kind, position, size, text, section, control, row, number, font point size and boldness, alignment, word wrap and line width, one pair at a time, joined by ||. That works, but the field list is written twice per field, once for x and once for y. A slip such as comparing x.w with y.h, or forgetting the y side of a new field, compiles quietly and weakens the check. The int index compared against items.size() is also a small mismatch in signedness.

I want to name the fields once. A small test-local function that returns std::tie of all those fields for one Item gives me a tuple of const references. Comparing two such tuples with == compares every field in order, and both sides are built the same way by construction. I keep it in the test file rather than giving Item an operator==. Production code probably has no need for full equality, and defining one there would widen the type's contract just for tests. The comment on the function should say that it covers every field, so whoever adds a field to Item knows to extend it.

For the item loop I use the four-iterator std::equal. It returns false when the ranges differ in length, so the explicit size check goes away without losing the length comparison. The firstRow and rowCount checks stay in the same boolean expression, ahead of the item comparison. The lambda just compares the two keys. Every field that the old chain compared still has to be in the tie, and that is the edge to be careful about: dropping one would make the helper looser without any test noticing.

In the first test, several adjacent EXPECT_EQ calls check related values: first row and row count, or three texts on the last page. I fold each group into a single comparison of a QList<int> or QStringList. A failure then prints all the values side by side, which is more useful than one mismatch at a time. The y-coordinate checks stay separate where they are not part of such a group.

The no-rows case builds its own Bill(0), paginates it and checks a few things. It expects one page with rowCount 0, no Text1, an empty Text9, Function2 showing "0.00" at y 2720, "Page 1 of 1" in Label9, and a page that matches the first page of the whole layout. It is really another scenario of the same count-and-footer behaviour, so I move it to the end of the first test under a comment. There is a trade-off. An earlier ASSERT_EQ in that test, such as the check that the shorter report has two pages, would stop the test before the empty case runs. I accept that, since those earlier asserts guard indexing that would crash anyway, and I keep the empty case's own ASSERT on pageCount before it indexes page 0.

What has to stay pinned down is unchanged. Pages made alone must still equal the pages of the whole layout under sameItems, both for the three-page report and for the empty one. The empty report's values must be exactly as before. The broader tidy-up of other test files runs in parallel and does not touch this file's expectations.